Today a caller that sends a command to the cart cannot tell from the call itself whether it worked. Sending returns nothing, a reply comes back as bare text, and failures ("unknown cmd", a lowercase "error", a time-out, a write error) show up only in the controller's shared message text. When no cart is connected, the caller hears nothing at all. Each command and reply step, including the status keep-alive, should report its own success or failure in the operator's words, alongside the lines the cart actually sent. A caller should not have to guess from shared state that other work may also be changing.

Right now SendCommand returns void and ReadReply returns a plain std::string. ReadReplyLine adds a timedOut flag, and GetStatus hands back only the first line. Failures are classified from the reply's words: "unknown cmd" becomes "Unknown Command.", and a reply containing a lowercase "error" becomes "Error: Unknown.". Those classifications, a write error and the time-out are all stored only in the message text. A success leaves whatever message was there before. With no current port everything is skipped and the message stays as it was, so a caller learns nothing. Page code and OperationScope reconstruct failures after the fact by watching the controller's message. That mixes up whose failure it was, and it makes "no cart" visible only to a scope that happens to be listening.

The fix is to make each step return its own result. SendCommand returns an Outcome. ReadReply and ReadReplyIfAny return a Result<std::string> whose value is the line exactly as read and whose outcome carries the failure text. GetStatus returns a Result as well. I'll also add Exchange(command, reads, pauseMs), which performs one whole transaction and returns all the lines with the first failure as the outcome. This replaces OperationScope instead of patching it. A scope keyed to the controller's message can't say which exchange failed. It also behaves poorly once pages run their work through a callback such as OnCart, where the result has to travel with the call. The message text still gets the same failure text, so operators see no difference on screen.

The classification should stay as it is. The first word decides, a capitalised "Error" counts as success, and a success leaves the previous message in place. The outcome, though, says ok regardless of what the message text still shows. The time-out case needs care. The reader's time-out must be known from the reader, not from the text, because a cart that answers "Timeout Ward" is a success. That is why I'm dropping ReplyLine's separate flag rather than re-deriving it from the "Timeout" string. A time-out still closes and forgets the port. After that, an Exchange asking for several lines should not wait out each remaining read. It should return "Timeout" followed by empty strings. Any exchange after the port is closed sends nothing and fails with "Error: No cart is connected.", and it does this without touching the message text, so only that caller learns why.

Exchange should read every requested line even after a refusal, since lines still have to be cleared. It stops reading only when the link is lost. A refused reply line is still returned in the value next to the failure outcome.

Because the new return values are probably marked [[nodiscard]], every existing test that ignores SendCommand needs a (void) cast, and reply comparisons move to .value. The write-failure test can now check the returned outcome's text and that the message matches it. The page test helper switches from calling SetCartName and GetCartName directly to OnCart with a callback, and the OperationScope test goes away. Other callers of ReadReplyLine and GetStatus across the app still need a look.

The main test should walk through each failure kind using Exchange with two reads. In every case it checks that the value is the reply followed by ">", that ok is set exactly when the reply is a success, that the outcome text is the operator's wording, and what the message text is afterwards. The "Timeout Ward" case belongs in that list. After the cases, the test should check that a later answered exchange is truthy, that a silent cart with seven reads yields "Timeout" plus six empty lines with "Error: Timeout", and that a closed port gives the no-cart outcome while a message set beforehand survives.